In the annex report headers and signature blocks, long client names, period titles, link lines, entity names and signatory names and titles can run outside their boxes. Nothing marks which of these texts may be cut to fit. In Annex III the page number sits under the title at the right, which squeezes the link line into half the width. The header should keep every text inside its box. The page number should sit at the right of the title's line, and the link line should get the full width back. The CNPJ address line and the reference month must still print whole.

Right now AnnexReport::pageHeader lays out the client name (CLNT1), the address/CNPJ line (END_CGC), the "ANEXO" text, the period title (lblPeriodo), the link line (ppVinc), the entity name (ppEntidade) and the reference (LReferencia). None of these labels says whether it may be cut. With the Frame::Corners::PageNumberUnderTitle layout, the page number goes at width*0.75, y 29. That is the link line's row. So the link line is narrowed to half the width and centred, so the two do not collide. The signature blocks in addSignatures wrap the name and title under each line, but they do not say that those may be cut either.

The layout engine can now mark an item as cuttable, and the tests expect texts to be cut or wrapped inside their boxes. So I need to decide, label by label, which texts may lose characters. Names and titles can: CLNT1, lblPeriodo, ppVinc, ppEntidade and the signatory name and title. The address line carries the CNPJ and LReferencia carries the month. Cutting either would lose data, so those two stay uncut and keep their current boxes. I will write that rule in a comment next to the labels, so nobody "fixes" them later.

The half-width link line is the worst squeeze, because ppVinc is the longest line in the header. I could keep the page number on the link row and just cut the link text harder, but that throws away text for no good reason. The title's row has more slack. The period title is short, size 12 and centred, and it spans the whole width. So I am moving the page number up to that row: x at 0.8 of the width, width 0.2, y 24.5. The title then gets a symmetric margin of 0.2*width on both sides, so it stays centred on the page and does not just shift left. The link line goes back to full width at x 0. The enum value needs a new name to match: PageNumberBesideTitle. I will rename it in the header declaration and update its comment. Annex III, the only frame that uses it, has to switch to the new name. The resolution label keeps its top-right placement in that case.

Some edge cases. Other frames have titleMargin 0, so their title box is unchanged. The page number sits at y 24.5 with height 4, which is inside the title row that runs from 23 to 29. It does not reach the link row at 29, so the two should not overlap. The title centres in the middle 60%, which leaves room for the page number text. In the signatures, wrap and cuttable go together. Wrapping still grows the band, and cuttable only matters when a single word is longer than the block is wide.

Beyond this file, other reports need the same decisions. The client headers, the NOME_CONTA detail in Annex III, and the Annex II descriptions and destinations all get cuttable. Annex II also gets wider number columns so that quantities and costs print whole. The existing layout test needs its name fields marked cuttable, otherwise they will stop being cut as it expects.

A test should pin down three things. A long name in a cuttable box is cut to that box, and a wrapped cuttable name grows the band. A non-cuttable field such as the CNPJ or a money value prints whole. For Annex III, the page number's box must not intersect the link line's, and ppVinc must span the full width.